Container disk images opened from a host file can now be written, so a write that fails partway, as on a full disk, must leave the original file exactly as it was and report why. The test fake for host files cannot yet make a write fail, so this cannot be tested.

The fake host files class in this test file derives from LocalHostFiles. It can already be told to fail a read (readError) or a remove (removeError), to fake a file's length, and to trash files. It has no way to fail a write. Writes go through WriteFileInPieces, which takes a NextPiece callback. To test that a container write failing midway leaves the target alone, I need a writeError that the fake honours. When writeError is empty, the override just defers to LocalHostFiles::WriteFileInPieces.

I don't want the fake to simply return a failure, because that skips the messy part. A full disk cuts the write short after the staging file beside the target already holds some bytes. So the fake makes a staging file with TemporaryFile::CreateBeside, pulls the first piece, writes half of it, and fails with "Cannot write '<path>': " plus writeError. That matches the wording the container tests already expect. Half of an empty piece is zero bytes, which is harmless. The staging file is probably removed when it goes out of scope, and that still needs a look. A test should check three things: the error text comes through, the host file's bytes are unchanged, and no partial copy is left beside the target.